The table-driven tests in the LDF lexer suite label each case by opening a SCOPED_TRACE block around a single assertion. The reader suites were moving the same way, toward one plain style for naming a failing case. That makes these loops longer than they need to be. A failure should still name the case that broke, but it should do so the way the other test files now do, so the suites read alike.

Two loops in the lexer tests do this today. One is in SkipsCommentsAndKeepsTheLoneSlash and the other is in MatchesKeywordsAsWholeCaseSensitiveWords. Each opens a brace block, pushes c.what or c.word with SCOPED_TRACE, and runs one EXPECT_EQ. The trace covers a single assertion, so streaming the label onto that EXPECT_EQ gives the same information. The loop body then becomes one statement without braces. The LDF reader tests are taking the same form: the error-case loop streams `<< c.what` and the version-number loop streams `<< c.text`. The lexer file should match them.

I keep the Case structs and the expected strings exactly as they are, so the cases being checked stay the same. Only how a failure is labelled changes. One thing to check is that c.word and c.what are C strings, which gtest streams as text, so the message still shows the readable case name. SCOPED_TRACE would still make sense where one case runs several assertions. Neither lexer loop does that. The single assertion after the keyword loop, the "Nodes Nodes1 ms;" check through the tokenizer, needs no label. The tests should pass as before. To confirm it, I can break one expected value and check that the failure message names the case.